Today the qbmsg tool only accepts raw numbers when posting a message to a player window, so users have to look up that "stop" for Preview is 2 or that "play" for Orvelia is 13. It should accept readable code names, resolved according to the caption being posted to. It should also build a MIDI message from a status byte and data bytes instead of a precomputed sum. It should also be able to list the known codes per caption. Wrong names, names belonging to another caption, and out-of-range MIDI bytes should print the usage.

Right now `post` takes a caption, a numeric code and an optional numeric parameter, and the test only pins the raw-number form. The result is a frame like {1, 0, code, param, ""}, including edge values such as 4294967295 and INT32_MIN. Names differ by target: the same word can mean a different code per caption, or not exist at all. So lookup has to be keyed on the caption, not a global table. "volume" works for Kinolux (46) but must be rejected for Singalo. I'll keep the numeric path first so existing cases keep producing the same frames. Only when the code argument isn't a number do I try a name lookup.

MIDI gets its own form: `midi status data1 data2 [param]`. The code is status + 256*data1 + 65536*data2, and the optional trailing value becomes the parameter (e.g. -3), defaulting to 0. Requiring all three bytes avoids ambiguous shorter calls. Each byte must stay within 0–255, since 256 would spill into the next byte. I'm deliberately not letting users pre-sum the value, which is exactly the friction this removes. Too few bytes, an out-of-range byte, or extra trailing arguments all fall through to the usage message. So does an unknown name like "play-title" on Preview.

A `names` subcommand prints each caption followed by its code names and values. That makes the tables discoverable and lets the test check for captions like "Preview:", "Info Orvelia:", "Scintara:", "Lumbrato:", plus sample entries like "stop" and "1000". Tests should pin the name-to-frame mapping per caption and the MIDI arithmetic with and without the parameter. They should also pin each rejection case in the wrong-arguments test. The usage text itself probably needs updating to mention the new forms.